The picture benchmark has no case that measures what the new decoding process costs for ordinary JPEG 2000 cards. Its cases are ten-print and slap cards with other encoders' streams, the shared ANSI files and a palm-sized file. None of them is a plain card of everyday lossless JPEG 2000 prints. There is also no way to run the same decodes in the benchmark's own process for comparison. I want a benchmark case for such a card, plus a command-line option that decodes in this process as before. Then the overhead of decoding in a separate process can be read directly from two runs.

The benchmark builds its cards on first use, saves them to files and times reading and decoding them through readAndDecode, with a picture count per card. Today it ends in BENCHMARK_MAIN, so it takes no options of its own. JPEG 2000 decoding now goes through the decoding process: jpeg2000_decode_rows hands the job to a separate process, which starts on the first decode. The existing JPEG 2000 cases use streams from other encoders or one very large palm. The per-picture cost of that round trip would be hidden by their size, or mixed up with how unusual their streams are. I want a card where that cost is a visible share of the total.

So I add a card builder, jpeg2000Card, in the same style as the others. It starts from an empty transaction, loads it with loadNistBuffer, and inserts 14 Type-14 records. Those are the shared prints 1 to 7, each used twice via i % 7 + 1. Each is encoded losslessly as jp2 with jpeg2000_encode_mem_at_rate at rate 1.0 and inserted as JP2L. The encoder takes three planes, so I copy the grey pixels into each of the three. The card is saved as jpeg2000-card.an2. BM_Jpeg2000Card keeps the path in a function-local static so the card is built once, and expects 14 pictures. It is registered with PICTURE_BENCHMARK between the Type-10 case and the palm. The header comment describes it next to the others.

For the comparison I considered a separate benchmark binary. The confined library already has run_jobs_in_this_process, though, and a flag on the same binary keeps the two runs the same in every other way. That means replacing BENCHMARK_MAIN with a main of my own. Google Benchmark rejects flags it does not know, so I must take --decode-in-process out of argv before calling benchmark::Initialize. I shift the remaining arguments down with std::copy and decrement argc, which needs the algorithm header. I switch the mode before any benchmark runs, so the first card is already decoded in-process. Then I call RunSpecifiedBenchmarks and Shutdown and return 0, as the macro did, though the macro also reported unrecognized arguments first. Only the first occurrence of the flag is consumed. The flag can come before or after the thread-count argument, because removing it does not change the order of the other arguments.

The thread-count argument and the CPU and page-fault counters work as before. Note that with the decoding process, the process's CPU column probably leaves out time spent in the child. That is worth keeping in mind when reading the two runs against each other. The includes for confined_decode.h and the algorithm header are the only new dependencies.

Correctness of the decoding process itself is covered by its own tests, so this file only needs to show that the card decodes. readAndDecode checks the count of 14, so a card that fails to decode, or a lost picture in either mode, shows up as a failure rather than a fast time. I should run the benchmark once each way to check that the flag is accepted and consumed, and that Initialize does not complain about it.